A literal search text of fewer than three characters, such as "a" followed by an emoji, can count as three or more UTF-16 units. It then becomes a literal that narrows candidates through the trigram index, which finds no rows for it, so the search misses every file. Such short texts should match all candidates instead.

Today LiteralQuery::Text returns All only when Core::Text::Utf16Length(text) is below MinLiteralLength. The trigram tokenizer counts characters, though, and a character outside the Basic Multilingual Plane takes two UTF-16 units. So "a" plus an emoji, or two emojis, passes the length check and becomes a Literal that yields no candidates. I will keep the UTF-16 check and also require at least MinLiteralLength characters. To count characters I count the bytes in the UTF-8 text that are not continuation bytes (top bits not 10), using std::count_if, which needs <algorithm>. This avoids a full decode. It assumes the input is valid UTF-8, which probably holds on this path.

The invariant comment in the header should now say a Literal's text has at least as many characters as well as units. The tests should check that two emojis and "a" plus an emoji give All, while "a", an emoji and "y" does not. Regex extraction of "\U0001F600a" should now yield (all), so the existing cases that used it need a third character.